In touch mode the date-picker dialog is laid out as if it had a system frame. The month grid starts at the very top and covers our painted title band, so the caption and the close button are hidden. The dialog is also oversized by frame and caption metrics it does not have. When the dialog shrinks to fit the calendar, the close button stays where it was placed for the original size. The grid should sit under the title band, the dialog should fit it snugly, and the close button should stay visible at the band's right end. Workstation mode should keep its current layout.

Today CTouchCalendar::OnInitDialog asks m_month for its minimum rectangle. It sizes the dialog to that width and height plus twice the inset, plus twice SM_CXFIXEDFRAME, SM_CYCAPTION and twice SM_CYFIXEDFRAME. It then places the month at (x, y). That fits workstation mode, where Windows draws the frame and caption. In touch mode there is no system frame: CTouchDlg draws its own title band and rounded region. So the grid lands on top of the band, and the window carries frame padding it never uses. The calendar test currently checks the workstation-style width even in touch mode, so it encodes the bug.

The fix branches on IsWorkstationMode(). Workstation mode keeps the old arithmetic. Touch mode pushes the month down to y + kMetricTitleBand + 1 and sizes the window to min width + 2x and to month bottom + y. I keep SetWindowPos as the single call that places the month and only vary its top, so both modes share one path.

The close button is the harder part. CTouchDlg::OnInitDialog creates m_closeBtn from the client rect at that moment. The calendar then calls SetDlgSize again, probably after the base has run, and the button is left stranded. I could reposition it from the calendar, but any subclass that resizes has the same problem. So I'll pull the rectangle math into a private TitleButtonRect() on CTouchDlg. Creation will use it, and SetDlgSize will move the button with it whenever the button's window exists, inside the branch that sets the rounded region. The calendar also has no message panel, so it should override CustomPaintings to draw nothing rather than inherit whatever the base paints there.

Tests: in touch mode, the month's top-left should be (M::x, M::y + M::b + 1). The window size should equal (month width + 2·M::x, month bottom + M::y). The close button's right edge, mapped into the parent, should equal window width − M::x − 6, which shows it followed the shrink. I'll save a screenshot after UpdateWindow so the layout can be checked by eye. A separate test under the workstation fixture should still pin the month at (M::x, M::y) and the window at the full frame-and-caption size, so that mode doesn't regress.